When I pick a search hit in the log search window and ask to open it in its room, nothing tells me if the room's tab cannot show that line. For example, the line may be in a log file added after the tab opened. The search window should say so and stay where I am, so I don't wonder what happened.

Today the main form connects TFormLogSearch::OpenInRoom to a lambda that calls ShowRoomLogLine and ignores its result. ShowRoomLogLine probably already returns whether the tab found and showed the line, since the new code tests it. When the tab's history does not reach the chosen hit, the request fails silently. That can happen because the log changed, because it is still loading, or because a month file was written after the tab opened. The status belongs in the search window, where the user made the choice, not in a message box. So the form gets a small method that sets LabelStatus to "この行は部屋のタブに表示できませんでした（ログが変わったか、読み込み中です）" and raises and activates the window. The lambda calls that method when ShowRoomLogLine returns false.

For the test, I extend searchesEveryLogNewestFirstAndShowsAHitInItsRoom. It writes Lobby_2026-09.log with a new line, searches for that line, and checks for one result. It then selects that row, clicks ButtonOpenRoom, and checks that the status text matches exactly and that the form is still visible. f.Boxes must stay empty, which proves no message box appeared.